Several test programs each define their own fake Platform: one that answers message boxes with Ok, cancels file dialogs, ignores the clipboard, and drives posted tasks and timers through a ManualLoop. The copies are nearly identical but drift in small ways, such as counting sounds with an int in one place and keeping a list of clip names in another. The draw-list row helper ListOf is also duplicated in two test files. One shared version of each is wanted, so the fakes stay consistent and new tests stop copying boilerplate.

This draw-list run program defines a file-local LoopPlatform. It stubs the dialog, clipboard and directory calls, forwards postToUiThread and startTimer to a ManualLoop member named loop, and counts playSound calls in an int named sounds. TimedSoundPlatform and RecordingPlatform repeat the same loop forwarding with small differences, and RecordingPlatform already records clip names in a vector. I am moving one base class into a shared header, runtime/loop_platform.h, in the testing namespace. Subclasses inherit from it and override only what they care about. RecordingPlatform overrides the dialogs, clipboard and programDirectory. TimedSoundPlatform overrides playSound and stopSounds and reads loop.now(), so loop has to stay accessible to derived classes.

I am choosing the vector of clip names as the shared form of sounds rather than the int, because RecordingPlatform's assertions probably compare actual clip names. That means this program now prints platform.sounds.size() with %zu, where it used to print an int with %d. The format specifier and the argument have to change together. The include of manual_loop.h becomes loop_platform.h, and that header probably pulls in ManualLoop itself. ListOf moves as an inline function into the shared testing header next to the fake server, which now includes runtime/controls.h for ReportRows. The existing tests should keep passing unchanged. That is the check that the sound recording, timer ordering and stopSounds behaviour are preserved.